Today a torvek build reads every Rx float of the header in host order and never looks at the file's software revision. A header written in the other byte order, or by a revision the build's layout does not describe, yields wrong Rx numbers with no warning. Each build should be able to say which revisions it reads, take the header's byte order from the header itself, and read the Rx numbers in that order. Builds that name no revisions should keep working as they do now.

A Layout now records how much of the header a build reads, where the series and image records sit, the Rx field offsets, the record reader sizes and the report lines. loadRxInputs reads each Rx float with pfile::load, which means host order. Nothing in Layout says which revision a layout was written for. The melvane side already gets its byte order from the float at offset 0, which it expects to lie between 5.0 and 100.0 in host order. That check is probably moving into common/byte_order.hpp so both tools can use it.

I'll give Layout a span of accepted revisions, as floats, defaulting to empty so current layout definitions still compile and behave the same. I'm not adding a bool for byte-swapping. The revision float already tells the byte order, so the layout only needs to list which values it accepts. The loader then reads the header's order through readsReversed and passes each float through pfile::inHostOrder. The start_ras letter is a single byte, so it stays as is. When the list is empty, the build checks no revision and reads every number in host order.

fitsHeader needs a new compile-time check. Every listed revision must fall within 5.0 to 100.0 inclusive. Writing it as a negated range also rejects NaN. The header must be at least 4 bytes so offset 0 can hold a float. A revision outside that range would cause the order test to misjudge the header's byte order.

Tests should cover four cases. A byte-reversed header should give the same Rx values as a host-order one. An empty list should keep today's results. A layout listing a revision out of range should fail fitsHeader. The new slab-normal length check should flag a layout that doesn't match the file.